Once the designers module is initialized, no IDE designer is installed for either the 2D or the 3D engine. Selections, modifications and requests for unique component names from design-time objects therefore never reach the form designer attached to a form. Registering the designers should also install bridges that forward these calls to a form's attached designer and do nothing for any other owner. Finalizing should tear the bridges down again.

Right now InitializeDesigners registers the designer classes and form texts, and FinalizeDesigners unregisters them. Nothing sets the global 2D designer through SetDesigner, and nothing assigns Designer3D. Engine objects that call Designer()->SelectObject, Modified or UniqueName at design time have nobody to reach. I will create a TolIDEDesigner and assign it to Designer3D. I will also create a TpxIDEDesigner and install it with SetDesigner. Both are created with a null owner, so this module owns them.

I keep my own pointers, Bridge2D and Bridge3D, and free those rather than whatever is currently installed. The style designer swaps in its own hook while its form is open and restores the previous designer when the form closes, and a test may do something similar. Freeing the current designer could then destroy an object this module does not own. FreeAndNil also clears the pointers, so finalizing a second time is harmless. The globals probably still point at the freed bridges afterwards, and that needs a look to check whether anything touches them late during shutdown.

Tests should pin down the following. The installed designers are of the bridge types. Before a form designer is attached, calls reach no recorder and UniqueName returns an empty string. After it is attached, the selection and a modification are recorded. Unique names drop the library prefix, so TpxRectangle gives "TRectangle1" and TolCube gives "TCube1". An owner that is not a form gets an empty name.